Pattern playback drifts whenever the UI thread is busy. Today a timer tick may be up to a fixed slack late and still have its sounds placed at their nominal time. A repaint, a dialog opening or a loaded machine can hold the UI thread longer than that, and then a step moves or the grid re-anchors. Ticks should be delivered far enough ahead that a stall of a few hundred milliseconds moves no step. Stop, Clear List, the end of a song and a render's start must still silence the sounds already queued for later.

Right now a tick is delivered when it falls due or later. Its sounds are placed at its nominal time plus the output's latency, and that latency includes a 30 ms slack. heardNow() subtracts the output latency and the device latency from the present. tickSlack() tells the timers how late a tick may be before they re-anchor the grid at the present. So any stall longer than the slack shifts sounds, and the slack itself adds latency to every pattern.

I want to turn this around and deliver ticks ahead of time. The header will expose tickLookahead(), which is tickGuard() plus 250 ms. tickGuard() is the latest a tick may arrive and still land exactly: two output blocks plus a small margin, which I derive from the output's block size and rate. With no output open it falls back to the null output's block and rate. A larger slack would be the obvious alternative, but it delays every sound by that amount. A lookahead costs no audible latency; only the window runs ahead of what is heard. A timer that misses even the guard starts its grid afresh a little beyond the guard from now, rather than catching up with a burst of ticks. heardNow() stays, but its meaning becomes the nominal time whose sound is leaving the device, and the slack-based comment goes.

Queuing sounds up to a quarter second ahead creates a new problem. Stop or Clear List would leave queued starts still sounding. So TickScope will take a timer id, and starts made inside it carry that id. cancelTimerStarts(timer) removes that timer's pending, not-yet-begun starts. Inside a tick it removes only those later than the tick being delivered; outside a tick it removes all of them. The scope also has to save and restore the previous timer id so nesting still works. The output must not change its buffer while ticks are in flight, so the timers report through setTimersRunning() whether any of them is enabled. The hub also has to change: it should wake at the earliest next tick minus the lookahead and deliver one tick per wake, in nominal order.

Tests should pin two things. First, a stalled window shorter than the lookahead leaves every onset exactly on its nominal frame on an unbroken grid. Second, stopping playback leaves no onset after the stop in the render.